Today a request's whole dispatch runs on one of the HTTPS front's worker threads, including any wait for its session. Requests from a single site can therefore occupy every worker, and other sites stall behind them. Requests that are only waiting should hold no thread. No single site should be able to exhaust the pool, and the thread cap has to be large enough for every session to make its call.

Right now DispatchWorkers runs each request's entire dispatch on a worker thread. A thread is created when a job finds none idle, up to kMostDispatchWorkers, which is 64. Past that limit, jobs queue in order. A request blocked waiting on its session still occupies a worker, so one busy site can fill all 64 and everyone else waits. My plan is to dispatch on the server's own thread and send only the component call to a worker. A request for a busy session gets parked with its connection suspended and no thread held. Because each session allows one call at a time, the number of workers in use can never exceed the number of session slots. That bound is structural, which I prefer to adding a per-site thread quota.

For the bound to hold, kMostDispatchWorkers must be greater than kSessionSlotCount. I'll enforce that with a static_assert, which means this header has to include SessionSlotCount.h. The header comment should describe component calls, not whole dispatches. HttpFront also needs to change: the DispatchFunction signature, the parked path, and waking parked requests at shutdown. A test should check that saturating one site's sessions still leaves workers free for a second site, and that parked requests don't hold threads.